Parts of the printf-style formatting code do not follow the project's formatter style. Switch cases, long signatures, enums, trailing comments and one-line function bodies are laid out by hand, so running the formatter produces churn in files nobody meant to touch. I want the sources laid out the way the formatter lays them out, so later real edits show up as small, readable diffs. Behaviour must stay exactly the same.

In this file the layout is inconsistent. In `SignedRange`, the `kLong` case, the shared `kLongLong`/`kIntMax`/`kSize`/`kPtrDiff` case and the default each put two assignments and a `break` on one line. Meanwhile, in `JavaStringArguments::Render`, the `kCount`/`kNone` case and the default are spread over several lines, even though each is short. The `Render` definition is also one long line, which the formatter wants wrapped, with `bool* callerText` aligned under the opening parenthesis. None of this changes meaning. It is simply what hand editing leaves behind when the formatter has not been run over the file.

I apply the formatter's output as is rather than choose a layout by hand, since the file would drift back at the next format run. So the `SignedRange` cases go one statement per line, and the short cases in `Render` collapse onto their label. The same pass touches the other sources. It splits the one-line enums into one enumerator per line, realigns the member comments in `PrintfConversion`, expands one-line function bodies, rewraps `FormatConversions` and the conditional in `FormatBounded`, and joins the single-statement cases in `VaListArguments` and `RenderUnsigned`.

One detail needs care. The comment "what the C promotions pass" now trails the `break` in the default branch instead of the whole line. It still belongs to that branch, where the `INT_MIN`/`INT_MAX` range applies, so I leave it there. Because only whitespace and line breaks move, there is nothing new for a test to pin down. Any existing tests should pass without edits, and a fresh formatter run over these files should report no further differences.